The shared test-file helpers have grown into a grab bag. Some of them are probably no longer used, such as a text "letter", a half-truncated JPEG and a greyscale option. Every picture is also built pixel by pixel as a gradient, which gets slow for the large sizes some tests want. I want a smaller, cheaper set of helpers. They should produce JPEG bytes of a requested size, write such a JPEG to a path, write a folder of numbered pictures, and build a BMP header that claims arbitrary dimensions. That keeps the fixtures fast and the helper surface easy to follow.

Right now every encoded picture comes from `gradient`. It loops over every pixel and computes a red/green ramp, or a grey one when `grey` is set, dividing by `std::max(1, size - 1)`. `encoded` then takes the finished `QImage` and encodes it in the requested format. On top of that sit `writePicture`, `letter`, `truncatedJpeg`, `bmpClaiming` and `writeNumbered`. The per-pixel loop costs width times height `setPixel` calls, which is wasteful for large fixtures. The gradient content also gives the tests nothing they need beyond "a valid image of this size".

I plan to fold image creation into `encoded` itself, taking a size and a format. It fills the image with one colour and sets a blue pixel every seventh column, so the encoder still sees some detail. The pixel at column x goes in row `x % size.height()`, which keeps it in bounds. That does mean a zero height would divide by zero, so callers must pass a non-empty size. A zero width just skips the loop.

Only JPEG and BMP remain as formats. I would rather expose a `jpeg(size)` that returns bytes and a `writeJpeg(path, size)` than keep a generic `writePicture` with a format string and a grey flag. `writeNumbered` reuses `jpeg` at 8×6 and renames its local buffer so it no longer shadows that function. `<algorithm>` goes away because `std::max` is gone. `bmpClaiming` keeps taking the first 54 bytes of an encoded 4×4 BMP and patching width and height at offsets 18 and 22. I am dropping the forced 24-bit bits-per-pixel write at offset 28, so the header keeps whatever depth the writer produced. That should be fine if the tests only care about the claimed dimensions, but I should confirm it.

Removing `writePicture`, `letter` and `truncatedJpeg` means the header declaring these helpers must change too. Every caller needs a look: tests that used them either switch to `jpeg`/`writeJpeg` or build their own data inline. Any test that relied on grey content or gradient colours will need rethinking. A quick check should pin down two things. First, `jpeg(size)` decodes back to exactly that size. Second, `QImageReader` on `bmpClaiming(w, h)` reports the claimed `w` by `h`, so the oversized-header cases still exercise what they intend.